The ledger's entry store cannot be tested without side effects. Any hand-made insert, and any copy of yesterday's entries, kills the user's running "timer" reminder processes directly, so a test run ends real processes and cannot check whether the reminder was stopped. Missing texts are also stored as NULL, so comparisons with '' fail. Tests need to observe reminder stops, and missing texts should be stored as empty text.

Today `EntryStore::insert` calls `Processes::KillTask(reminderProgram())` when the flag is not "1" and the reminder policy is `StopAfterManualInsert`. `CopyYesterday::copyFinace` does the same after a successful copy. I want a single static entry point, `stopReminder`, that both callers use. It runs a replaceable function when one is set and otherwise falls back to `KillTask`. The setter returns the previous function, so a test guard can put it back, and an empty function restores the default. I keep the function in a function-local static so its construction order is safe. I prefer this to passing a stopper through `AppContext`, because `CopyYesterday` calls the stop in a static way and the header change stays small. `copyyesterday` then no longer needs the processes include.

Next, `stored` can return a null QString, for example when the income text is null, and that binds as SQL NULL. I turn a null value into an empty literal, and `setCopyStatus` does the same for a null `itemCode`. Tests should check that scheduler-flag inserts ("1") stop nothing, that "0" and any other flag stop the reminder exactly once, and that a successful copy stops it too.